The throttle calibration dialog shows English text even when another language is selected. The window title is already translated, but the group box heading "Throttle Calibration" is not, and neither is the "Error Sending Configuration" warning that appears when a write to the module is refused. The channel and min/max captions are translated, but only indirectly at display time, and when no method is set the placeholder skips translation on a separate path. Every user-visible string in this dialog should appear in the chosen language, the same way the sibling dialogs (O2, trim pots, accel pump, advanced trims) are being brought into line.

Today TFormTPS's constructor passes Translated() for the window title but not for the group box. The group box is built from a bare QStringLiteral("Throttle Calibration"), so the frame caption stays English while the title bar is localized. The same applies to the warning in ButtonOKClick: when WriteEndPoints fails it calls TQuestions::Current().Inform with a raw literal. UpdateDisplay does translate, but late. It fills local QStrings with raw English (channel, minCaption, maxCaption). At the SetText calls it runs Translated over the min/max captions, and over the channel unless `none` holds, in which case the "-----" placeholder goes out as is.

This late translation is the part I want to change. Translating a variable whose contents depend on runtime branches works, but the strings that reach the translation layer are no longer literal at their use site. That makes them harder to see as translatable and makes the `none` special case necessary. It is cleaner to wrap each literal where it is written. The "Sensor Voltage" and "Pulse Width" channels and the V and mS caption pairs get translated where they are assigned. The "-----" placeholder stays untranslated, as it is now. Then the SetText calls just pass the values through, and the `none ? channel : Translated(channel)` conditional goes away. The `none` variable is probably still used elsewhere in UpdateDisplay, so I'll check before touching it.

An alternative suggested by the sibling files is the QT_TR_NOOP-in-table pattern used for caption arrays in the trim pots and accel pump forms. It does not fit here, because these strings are plain assignments in a switch, not a table of char pointers. Direct Translated(QStringLiteral(...)) at each site matches what the constructor's title already does.

Edge cases: the None method must still show "-----" untranslated and keep the default V captions, now translated at initialization. Switching methods repeatedly must not double-translate, and it won't, since each UpdateDisplay call starts from fresh literals. The other dialogs get the same treatment for their group boxes and "Error Sending Configuration" messages, so the phrase stays consistent. The translation catalogs probably need new entries for "Throttle Calibration" as a group caption and for the error text, though they likely exist already from other forms.

A test should set a non-English translation, open the form with each TpsMethod, and check that labelChannel_, labelMin_, labelMax_ and the group box title are localized, with "-----" left verbatim for None. It should also force WriteEndPoints to fail and check that the informed message is the translated text.